While a column or row is being dragged, the grid calls its OnColumnMove/OnRowMove and OnColumnMoving/OnRowMoving handlers. If a handler clears or replaces that same event property, or frees the grid, while it runs, the program can misbehave or crash. Handlers should be free to do this without crashing, with the move behaving as it does today.

In EnhMoveMouseMove each handler is tested and then called straight through the grid's own event member, for example OnColumnMove(this, Movecell, allow). That callable probably owns its target, much like a std::function holding a lambda with captured state. If the handler assigns a new value to that member during the call, or frees the grid (the TFreeWatch comment already allows for this), the target still running is destroyed under it. Its captures then dangle before the call returns. The self.Gone() checks only protect code that runs after the call, not the call itself.

My fix is to copy the member into a local const handler before calling it, for all four events. The copy owns its own target, which then lives until the call returns, whatever happens to the member or the grid. I keep the cols and !cols branching, the shared allow flag, and the Gone() checks unchanged. Other event calls in this class probably use the same pattern and still need a look. A test should use a handler with captured state that nulls or replaces its own event during the call, and one that frees the grid. It should check that neither crashes, that the captures stay valid until the handler returns, and that allow = false still cancels the move.